When a message handed to the app logger contains text that is not valid Unicode, such as a lone surrogate, it must not damage the log. Only that one line should be dropped, whether it comes from normal logging, raw appending or the synchronous fatal path. Later valid lines must still be written intact.

Three entry points turn a QString into bytes for the log file: `log`, `appendLine` and `writeFatalSync`. A lone surrogate such as U+D800 has no valid UTF-8 form. Depending on how each path encodes, it probably either writes a mangled or replacement byte sequence into the file, or leaves an encoder in an error state that carries over to the next write. The second case is worse, because one bad caller string could silently lose every later line. I want each path to check validity per line and drop only the offending line. I do not want to sanitize with replacement characters, since that would record text the caller never produced, and a per-line check keeps the failure contained.

The test should call all three entry points with a lone surrogate and then log one normal line. It then asserts that the file holds exactly the startup lines from `startNewLaunch` plus the single intact entry. That entry is expected at index 8 with the usual "] [INFO] intact  · (" shape, which pins down both the dropping of the bad lines and the survival of the next one.